Find in files runs the regex engine on its worker thread while the editor matches its own search patterns at the same moment. Nothing in the test suite checks that the two engines can really run side by side, so hidden shared working state could quietly corrupt results, and it would only show up as rare wrong matches. I want a test that runs both engines on several threads at once and expects exactly the results of a single-threaded run. The touched sources should also follow the project's clang-format style, so later edits don't bring unrelated reformatting with them.

The two engines are used together in practice. Find in files compiles a regex and executes it on a worker, and the editor compiles and runs its own pattern syntax at the same time. Both are meant to be reentrant. The regex side keeps its matching aids, such as `leadSet`, `setNodes` and `setMaps`, inside the `RegexProgram` built at compile time, and it backtracks with a `CSmallStack` that probably lives for a single execution. The pattern side has a `CPatternMatcher` with a memo bitmap, a trail and a stack, which is probably built per call to `PatternMatch`. I still need to look for statics or globals in both. The regex error hook set by `SetRegexErrorHook` is global, but it only fires on errors, and valid patterns should never reach it.

Right now this reentrancy is assumed, not tested. The existing tests cover correctness, fuzzing, and agreement between the engines on common syntax, but everything runs on one thread. A static scratch buffer or a lazily filled table would pass all of them and still break under real concurrent use.

The test I want takes a single-threaded baseline first, then runs the same work on two threads at once and requires each thread's result vector to equal the baseline. I'll build 200 lines from a varying run of 'a', then 'b' or 'c', then "ab". Every third line contains a 'c', so `(a|b)*c` and `{a|b}*c` match some lines and fail on others, over different lengths. Both outcomes are exercised, and the backtracking depth varies. Each worker compiles its own regex and pattern program, so compilation runs concurrently too. I encode each line as regex result times two plus pattern result, so one vector captures both engines. Five rounds over the lines make the threads actually overlap.

I considered sharing one compiled program between the threads. That would test read-only sharing of a compiled program, which is a different claim from the one I care about: no working state outside the call. Compiling per thread keeps the test focused on that claim and also covers the compilers. A plain run only catches a race by chance. Its real value comes under a thread sanitizer build, so I keep it small and deterministic. The test target probably needs the thread library linked, which I still have to check in the build files.

The same change runs clang-format over the test and the related sources. Lines longer than the column limit get wrapped. The `static_cast<int>` ternaries in the fuzz and agreement tests are split. The malformed-pattern list is laid out in aligned columns. Trailing comments use a single space. On the other side, `CSmallStack`'s template header joins its class line, and `AddSimpleNode`'s signature fits on one line. The node-format byte table in the regex test and the `RegexProgram` field comments get realigned. None of this should change behaviour. I have to make sure the reflowed initializer lists, especially the expected program bytes and the malformed-pattern list, keep the same elements in the same order, and that the memo-bit expression in `FirstVisit` keeps its grouping after wrapping.

I also need the new headers for threads and vectors in the test file. Beyond that, the test should pin down that results are identical to the baseline for both threads, for every line and every round. It should not test which lines match, since the existing tests already cover that.